When a run is interrupted with Ctrl+C, Ctrl+Break or a closed console at the wrong moment, the JavaScript file can already have been replaced while its source map is still the old one or missing. The output is then a mismatched pair. Once the new JavaScript file is in place, an end request should wait until its map has been written or has failed, so that both files are new or the file is the old one. Before that point, interruption should behave as it does today and remove the temporary file.

Today the console handler RemoveTempOnBreak takes g_temp_lock through TempLockHeld. If a temporary file is registered in g_temp_active it deletes it, then returns FALSE so that the default handler ends the process. That is correct before a commit. After Commit renames the JavaScript file into place and clears g_temp_active, nothing stops the handler from ending the run before writemapfile reaches WriteMap. The POSIX side handles this by keeping the ending signals blocked. Windows has no mask. The handler runs on its own thread, so the only way to hold it back is to make that thread wait.

So I keep a flag, g_hold_end_after_commit, that only the committing thread sets and reads, for the lifetime of EndHeldAfterCommit. KeepEndHeld runs with the lock held once Commit or RewriteInPlace has put the file in place, and sets g_end_held under that lock. The handler takes the lock directly, because it needs the raw SRW lock to loop on SleepConditionVariableSRW while g_end_held is set. The destructor clears both flags under the lock and then wakes g_end_released. I avoid the simpler option of ignoring breaks for the whole scope: a break before the commit must still remove the temporary file. The destructor also runs when writing the map fails, so a failure releases a waiting break too.

Edge cases: a break before the first commit sees g_end_held false and deletes the temporary file as before. A break after the commit finds g_temp_active at zero and deletes nothing. For a closed console, Windows probably gives the handler only limited time, which needs a look. A test should pin down three cases: a break between the JavaScript commit and the map write leaves both files new, a break before the commit removes the temporary file, and a break after the scope ends the run at once.